Several small helpers take the whole World even though each only reads one piece of it. The terminal's line lookup is one example: it only needs the front-end's command list. Helpers should ask only for the state they actually use. That makes their dependencies obvious, lets them run against just that piece of state, and keeps the terminal behaving exactly as it does now.

PrikazyLine currently takes a const World& and immediately narrows to w.front.Prikazy. It returns the line at the index, or an empty view when the index is past the end. Terminal already holds FrontEnd& f = w.front, so both call sites can pass f directly. One call seeds TerminalLines[1] with line 0. The other picks 1 + RandomInt(w, count - 1). I'll change the parameter to const FrontEnd& and read f.Prikazy. RandomInt still needs the World, so Terminal keeps taking World&. Only the lookup narrows, not the whole function.

The bounds check stays as it is, so an empty or short Prikazy still yields an empty view rather than reading past the end. Since the signature changes, any other caller of PrikazyLine needs a look and must pass the front end instead. This is the same narrowing I'm doing elsewhere: FeedNameField to FrontEnd, InMenu to Shell, FirstFreeSlot to SavedFiles. A test should pin down that index 0 gives the first command, that an out-of-range index gives an empty string_view, and that the terminal's first line is unchanged.